When joining images fails because the output cannot be written, the user gets a message built from a raw English string with the system error text glued on. The result does not say why in a structured way, so the message cannot be translated or worded in terms the user can act on, such as "the output file's folder does not exist" or "the output path names a folder". Output failures should carry their cause, the path concerned and the system error. Tests should confirm this for the failures where the cause is certain.

Today the output side reports its failures as formatted strings. TempFolder::create, open and prepare return text such as "cannot write <path>: <strerror>". For the reader's failures the join result already carries a Reason with a kind, and I am moving the output code to the same model. TempFolder now returns a Reason built with withPathAndErrno. The message is then produced from that Reason by a phrase function that looks at errno first, because that says what to change (space, rights, the path), and falls back to the kind for anything else.

The failure-case tests must pin this down. I am giving FailureCase three optional fields: the expected kind, the path relative to the test's folder, and errno. They default to None, an empty path and 0, so the existing cases stay valid without edits. For a missing parent folder I expect CannotCreateTemporary on "nowhere" with ENOENT, since the temp file is opened in the target's folder. For an output that is a folder I expect CannotWriteOutput on "folder" with EISDIR, which prepare reports through its S_ISDIR check.

For every case, including those with no expected kind, I also check that result.message equals englishText(result.why). That ties the visible text to the structured reason, so nothing can fall back to an ad-hoc string. I compare why.path against dir.file(c.whyPath), the full path under the test's folder. The unwritable-folder case gets no expected kind for now: its errno probably depends on whether the tests run as root, so pinning it down needs a closer look first.